The data overview only shows catalogue headings from the string table when a caller happens to pass a loader, and nothing passes one. So the German/English/French literals are all a user ever sees. Its captions also come from a private copy of catalogue texts, and the language is handed in separately. The hydraulic speed and noise values arrive through a callback.

The overview should read its headings from the program's string table as part of the normal text load. It should use the program-wide texts and their current language, and take the hydraulic figures straight from the rating results. A slot with no size should show no speed or noise.

Today Init_UebersichtTexte sets the three literals for each heading. It only overrides them from a resource number if the optional TextLader it receives is non-empty. Datenuebersicht_anzeigen gets a separate UebersichtKatalogTexte bundle for Text_162 and the other captions, and takes the language from lage.SprachNr. For Hydro_Optim and Hydro_Rough it asks lage.ergebnis(r) for an optional HydroErgebnis. The loader being optional is the root problem: every caller I know of passes an empty one, so the string table never reaches these headings. The catalogue bundle, in turn, duplicates texts the program already holds centrally.

I'll make Init_UebersichtTexte take a texts::StringTable and always call texts::Lade_ResTexte after setting the literals, casting the entry number to qint16. I could keep the callback and simply wire it up in the main window. But then "optional" stays the easy path to forget, and the tests would still only record numbers instead of checking real table entries. The spare-parts test suggests that a table that can't be loaded raises common::Error, which is better than silently keeping the literals. That still needs a look for this path too. Probably a no-argument overload feeds the compiled table and is hooked into Init_SysTexte. Datenuebersicht_anzeigen will take texts::Texte and read the language from k.SprachNr, so UebersichtLage loses its language field.

For the hydraulic rows, I'll index lage.KErgebnis directly and treat an out-of-range index as "no result". A KErgebnisSatz whose TypCode is empty means the slot has no size, so both cells stay blank. Otherwise the speed is Zusatzwert and the noise is Geraeusch, still blanked when it reads "0". Reading the results directly also removes the need to build a lambda at every call site.

Beyond this file, the header has to change, and the main window has to pass its Texte and rating results. The spare-parts display gets the same treatment. The tests should build their texts through Init_SysTexte. They should check several headings against table entries: 470 for the motor variant, 472 for speed, 477 for operating pressure, and 521 for the shipping weight. They should check that the English captions come through for language 1, and that hydraulic rows are blank for an empty TypCode or an index past the end.